The command-line reader keeps its own small loop for asking whether a token contains a given wide character, even though the standard library already provides this. It is used only to decide whether an argument is an assignment (it contains '=') and whether a kept assignment needs quoting (it contains a space). The duplicate should go, with parsing and quoting behaving exactly as they do now.

Right now `contains` walks the wide string until the terminator and returns true on the first match. It has two callers. `read_options` uses it to treat a non-option token containing '=' as an assignment, and `keep_assignment` uses it to wrap a token in double quotes when it contains a space. `std::wcschr` does the same search, and the file already calls `std::wcscmp`, so it already relies on the standard wide-string functions. Comparing the `std::wcschr` result against nullptr at both call sites gives the same boolean, and the hand-rolled helper can be deleted. I'm not adding a replacement wrapper, because a one-line standard call is clearer than a local name that hides it.

The one difference between the two is that `wcschr` finds the terminating null when asked for L'\0'. `contains` never does, because it stops before the terminator. Neither caller searches for the null character, so this doesn't matter here. I still need to check that the wide-character header is included directly rather than arriving through another include. A test should pin both paths: a token like `a=b` is kept unquoted, a token with '=' and a space is kept in quotes, a `--` option that contains '=' is not taken as an assignment, and a plain token without '=' is ignored.